Spill files behind temporary stores have no name on disk. Any message about one, for example a write that goes past the file-size limit, cannot say what the file is for. Users should instead see whose work file it is, such as the transaction's work file for a given table.

Today `KvTmpFile` opens its two spill files through `openSpillFile`. It keeps a made-up name only for inspection, because the file has none on disk, so a diagnostic about that descriptor has nothing meaningful to report. The file layer is gaining `bosFileSetPurpose`, which records a description per descriptor until close. I want the store to carry its owner's description and hand it to both files. The owner is a connection, or the shared table descriptor naming its table. A purpose can be set before any spill file exists, so `setPurpose` stores it in `purpose_` and tags whichever files are already open. `openSpillFile` then tags each new file when the purpose is non-empty.

Copying into `std::string` can throw `bad_alloc`. In that case I clear the purpose and fall back to the system's naming rather than fail. A null pointer means an empty purpose. A test should set the purpose before and after a spill and check that a message about an oversized write names it.